Lambdas passed to calls are formatted differently from file to file. Some put the opening brace on the same line as the capture list. Others put it on its own line. Trailing comments use different spacing. This makes the code harder to scan and causes noisy reformatting churn in reviews. Bring the engine-slot retirement code, and the editor callbacks, in line with a single style: lambda bodies as braced blocks on their own lines, and single-space trailing comments. Behaviour must not change.

In EngineSlot, disposeRetired and scheduleRetry each pass a lambda with the opening brace on the same line as the capture list. In disposeRetired the lambda goes to juce::MessageManager::callAsync. In scheduleRetry it goes to juce::Timer::callAfterDelay with a 10 ms delay. The style I'm aligning to puts the capture list on its own line and the brace block below it. For callAsync the argument drops onto a new line after the opening parenthesis. For callAfterDelay the lambda aligns under the first argument, so that body indents deeply. I considered pulling the shared retry body into a helper to cut the duplication, but that would be a structural change, and this pass is meant to be formatting only.

The logic must stay identical. That covers the weak_ptr capture, the lock() check, destroyRetiredWhenUnused, the scoped_lock on retiredLock, and the rescheduling while retired is non-empty. The editor gets the same treatment: its onBandChanged, onQChanged and setOnEngineChanged lambdas are reflowed, and a triple-spaced trailing comment becomes single-spaced. No new test is needed. It is enough that the existing build and any existing tests still pass, and that a formatter run over these files leaves them unchanged.